Tearing down a large or deeply nested parsed tree can exhaust the stack. Destroying the last reference to a var declaration, annotation or model declaration drags down everything it owns through nested destructor calls. Freeing a tree should work however deep or long it is.

Right now VarDeclaration has no destructor of its own. When it dies, its shared members m_value, m_type, m_owning_model and m_owning_document are released inline. Each release can trigger the next node's destructor, which releases its own children, and so on, so the recursion depth follows the shape of the tree. ModelDeclaration and Annotation have the same problem with their extends link, annotations, members, values and owning pointers. I'm converting all three together so that no recursive path is left through them.

Each class overrides moveHeldNodesTo to move its node pointers into a flat list with hold or holdAll. Its destructor calls releaseHeldNodes, which can then drain that list in a loop instead of by recursion. The call has to sit in each derived destructor: by the time a base destructor runs, virtual dispatch no longer reaches the derived override. I'm keeping the strong owning pointers and not turning them into weak ones, because that would change lifetimes for callers who rely on a declaration keeping its model or document alive. This file needs the full definitions of Document, Expression, ModelDeclaration and Type so those pointers can convert to NodePtr.

A test should destroy a very deep expression chain, and a model with many members, without crashing. It should also check that a model still referenced elsewhere survives when one of its var declarations is destroyed. The other node kinds probably need the same treatment, and that still needs a look.